When the chat bridge hands an avatar or a list of search results to the chat screen, ownership depends on the queued work actually running. If there is no chat screen, or the window or bridge is gone before the queued call runs, those objects leak. The user's own avatar passed to the chat list and profile editor is never freed by the bridge at all, so callers such as the window test have to delete it themselves. Every avatar and friend entry handed over should be freed exactly once, whether or not it is ever shown.

Today `supplyAvatar` and `supplyNewFriendsList` capture raw pointers in the lambda they give to `postToChats`. The lambda body does the cleanup: if the search component is missing or the search edit has been cleared, it deletes the avatar, or each `FriendInfo` along with its avatar. Otherwise it passes them on to the search component, which owns them from then on. `setAvatar` captures its avatar the same way and passes it to `setAvatar` and `setAvatarInProfileEditorWidget` on the chats list. No one deletes it afterwards, and the window test deletes `ownAvatar` itself at the end.

The cause is that ownership lives in the body of the work rather than in its lifetime. Code that never runs never frees anything. As far as I can tell from `postToChats`, that happens when there is no chat screen, or when the window or the bridge is destroyed before the queued call is delivered. In those cases the lambda is destroyed unrun and the pointers go with it. For `setAvatar` there is no cleanup path at all: the widgets only draw the picture, so it leaks every time.

I'll move ownership into a small holder that the lambda captures. It frees on destruction whatever has not been taken. `take()` hands the pointer over and leaves null behind, which covers the search paths. `get()` lends it without giving it up, which covers `setAvatar`. The early-return paths then just return, and the holder does the deleting when the lambda is dropped, whether it ran or not. I could capture a `unique_ptr` directly, but the posted callable is probably stored in something copyable like `std::function`, and a move-only capture would not compile there. A holder behind `std::make_shared` keeps the lambda copyable and still gives one owner. The friends holder keeps the existing rule of deleting each entry's avatar before the entry, and skips null entries as the old loop did.

Some edge cases. After `take()` the holder is empty, so a component that received ownership is never double-freed. For the friends list, the vector comes out of `take()` as a temporary inside the `Q_ARG`. It lives until the end of the `call` expression, and a queued invocation would copy it anyway, so the pointers are not lost. The riskier part is `setAvatar`: the avatar is now freed as soon as the lambda goes. I need to check that neither widget method keeps the pointer beyond drawing it. I also need to check that no caller of the bridge's `setAvatar` keeps using the avatar, for example one that also stores it in the config manager. Whoever calls it must hand over a copy it no longer needs.

Beyond this file, the window test has to stop deleting `ownAvatar`, since the bridge now frees it once shown, and a note there should say so. The new includes for `memory`, `utility` and `vector` go in with the holders.

Tests should pin several things. Driving every operation at a live chat screen still produces no warnings and no double free with the test no longer deleting the avatar. An avatar or result list delivered to a cleared search is freed. Work posted when there is no chat screen, or when the window is torn down before the queue drains, frees what it held. A leak or address checker over those cases would catch a regression in either direction.